In the dye-formula dialog, the key that loads the last formula acts through the button's own shortcut. Like the similar keys in the visit dialog, the photo dialog and the customer's formula-history box, it clicks only after the button's pressed look has shown, so the action lags behind the keystroke. The key should run the action at once, across the whole dialog, while the button keeps working when clicked and still stays out of the Enter walk.

In the formula dialog, m_btnLast has Qt::NoFocus so that Enter from the last cell goes on to "확인". It carries lastFormulaKey() through QPushButton::setShortcut. A shortcut set on a button animates the click and only afterwards emits clicked, so loadLastFormula runs late. That lag is enough to upset keyboard-driven use and tests that press the key and then type straight away. The same setup sits behind F7 in TFrmSisul, F4 in TFrmPhotoAdd and Alt+R in LastFormulaBox, and each of those gets the same treatment.

Here I drop setShortcut and create a QShortcut on the dialog with the same key, with activated wired directly to loadLastFormula. The button's clicked connection stays, so clicking still works and the focus policy is unchanged. I considered leaving the button shortcut and shortening the animation, but that still routes through the button's pressed state. A dialog-level QShortcut fires the slot directly, and its default window context covers every child, the grid included. Tests that look for a bound key through button->shortcut() will no longer find it. They should search findChildren<QShortcut*>() and compare key(), and they should pin down that pressing the key loads the earlier formula right away.